In the document window, the visible content does not fill the window. In the text view, the main text pane gets only part of the height, and blank space is left where the hidden graph area would be. The graph view has the same problem in reverse. Whichever parts a view shows should take all the available space, with nothing reserved for hidden parts. The heading pane should stay at its natural height.

At present, `DocumentWindow` places its four child widgets in one `QGridLayout` on `body_`. The heading `text2_` sits in row 0 and the main text `text1_` in row 1; both span two columns. `picture_` and `vscroll_` share row 2. Rows 1 and 2 each have a stretch factor of 1. A view shows either the text panes or the picture with its scroll bar, never both. I believe a grid row with a nonzero stretch still claims its share of the height even when every widget in it is hidden. That would explain the behaviour: the visible pane ends up with about half the height and the rest of the window stays blank.

I plan to replace the grid with nested box layouts. A vertical layout holds `text2_` with no stretch, then `text1_` with stretch 1, then a horizontal row with stretch 1. That row holds `picture_` with stretch 1 and `vscroll_` at its right. A box layout skips hidden items, and a nested layout whose children are all hidden counts as empty, so hidden parts take no room. Clearing the row stretches on the grid would fix the text view but leave the graph view with nothing to stretch into. Keeping the margins and spacing at zero preserves the flush look. The single `QBoxLayout` include covers both layout classes.

A test should show each view kind and check two things. The visible pane's geometry should cover `body_`, apart from the heading's natural height or the scroll bar's width. The hidden widgets should get no height.